setup.exe now checks its own payload at start-up, before the wizard opens and before a silent installation, and refuses to run when that check fails. The benchmark does not say what this check costs. It only shows up hidden inside the whole installation time. I want the benchmark to time that check on its own against the setup.exe it is given, with the aim of keeping it under 10 ms. The result should appear in the printed table and in the JSON report next to the other figures, so that a slow or failing check is visible on every benchmark run.

The benchmark currently drives a full installation and its uninstall through the wizard, runs the baseline, and prints medians and ranges through Summarise, row and StatJson. That covers install and uninstall times, the ratios, per-step and per-record costs, and peak working sets. setup.exe now calls PayloadIntact(nullptr) before it shows the dialog or installs silently. When the check fails, setup.exe shows kDamagedText and exits with kExitDamaged. So every run now pays for a CRC over each payload resource named in the digest table. That cost sits inside the install wall time, where nothing separates it from the rest.

I could time setup.exe's start-up, or put a timer inside setup.exe itself. Both mix in process creation and window work, or change the program being measured. PayloadIntact now accepts any module handle, so a cleaner way is to link the same function into the benchmark. I load o.setup with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then time only the call with the existing Now and Seconds helpers. The check reads exactly the resources it reads at start-up, but in-process and without the wizard. I load the file freshly and free it on each iteration so that no run reuses a handle from the previous one. The load itself stays outside the timed span. The call is cheap and noisy, so I run it 10 × o.runs times rather than o.runs.

Failure has to show up in the figures, not be skipped. If the file cannot be loaded, the function returns a single -1. If the check says the payload is damaged, that run records -1 instead of a time. In both cases the min, and probably the median, of the summary turn negative, which the table and the JSON then show. A test build without the digest table counts as intact only when payload 7 is absent. On such a build the figure measures just that fallback lookup, which is fine as long as the label is read in that light. I should still confirm under Wine that FindResourceA and LoadResource behave on a datafile-mapped module the way they do for the running program.

Besides the new timing routine, the file needs the services/payload.h include and a summary computed next to the other Stat values. It also needs a table row whose label carries the goal of under 10 ms, a JSON field placed before the peak-working-set block, and an extra line in the header comment. The benchmark build probably has to link the payload service and whatever supplies Crc32 and the digest table. That still needs a look.

A test should check that the JSON report carries the new field with median, low and high. It should check that the values are positive for a proper setup.exe. And it should check that a setup.exe with an altered payload resource, or a path that cannot be loaded, produces a negative figure instead of a plausible time.